The window test fixture does too much and too little. It owns all the checksum-tool setup: copying the real built tools beside the interpreter and writing the fake checksum script. So tests of the catalogue and of file identification, which need no window, cannot reuse that setup without building one. Window tests also cannot click a list entry with anything but the left button. Events a click queues are not handled before the test looks at the form. There is no easy way to read what the file list shows. I want the fixture slimmed down to these gaps so window-free and window tests share one tool setup.

Right now Form1Fixture carries three tool helpers. installRealTools copies built programs into toolFolder, because the interpreter looks for the checksum tool beside its own real location, so links won't do. installFakeChecksumTool puts command.com there plus an md5sum.exe shell script that sleeps for FAKE_MD5_DELAY and then echoes the file. installTool writes the script and makes it executable. The constructor clears FAKE_MD5_DELAY and the destructor clears it again. click always uses the left button and returns straight after QTest::mouseClick.

The identification tests are turning into plain gtest cases that call identifyFile with a runner. That runner needs a tool folder but no Form1. So the tool setup moves into a ToolFolder class the fixture holds as tools, and openWindow passes tools.path() to Form1. I'd rather do that than subclass the window fixture for identification tests, since that would drag a window and a message recorder into tests that need neither. Because a folder may be set up more than once, the new install helpers remove an existing file before copying or writing. QFile::copy won't overwrite. The constructor that cleared FAKE_MD5_DELAY can go, since the destructor still clears it after each test. I should check that nothing sets it before a fixture is built.

click takes a Qt::MouseButton so tests can try a right click on a row. Afterwards it calls settle(), which runs QCoreApplication::sendPostedEvents and then processEvents, so posted work from the click is done before assertions. That doesn't wait for the checksum process itself if it runs asynchronously. Tests using a delay still need their own waiting. listed() returns File1's item texts in order, so a test can compare the whole list at once. Dropping the unused QFile and QListWidget includes follows from this. I need to confirm the fixture header still pulls in QListWidgetItem.

The new window test should show each catalogue row's release, remark and offers with the fake checksum tool. It should show the unknown-version message for arbitrary bytes. It should also show that repeated clicks on one entry after rewriting the file pick up the new contents.